Today the main window's File menu has no way to save a single document that gathers what the open windows hold, so results must be exported piece by piece. Users want one PDF report of everything the windows currently show, saved from the File menu.

The main window header declares the File menu actions: the save actions for loading and reference and fossil scores, then Quit. Nothing there produces a combined document. I add an action pointer, mnuSaveReport, next to the other save actions and declare a SaveReport() member beside OpenDiagram. BuildMenus creates it as "Save &Report..." just before Quit. ConnectControls wires its triggered signal to SaveReport(), and its source file includes a report header for the work. Keeping the entry point a member of the main window fits how the other menu handlers are already declared and connected.

The report probably reuses the figure-building that the new per-window "Export Figure..." entries use, rather than printing each window separately. A window that holds no data yet must leave nothing broken. A test should trigger the action through the queued dialogs and check that a PDF is written, and that cancelling writes nothing.